Several control overrides of the message handlers pass a message to the base class and then keep working on the control. The base class can fire a user event, such as OnMouseLeave or a double-click handler, and that handler may free the control. When that happens, the code that runs after the base call reads fields and repaints an object that no longer exists, and the application crashes or corrupts memory. Every override that does work after calling the base handler should stop quietly when the control has been destroyed during that call. Working controls should keep their present behaviour.

In the ex-panel, CMMouseLeave first clears the hover state and then calls TCustomPanel::Dispatch, which fires OnMouseLeave. Afterwards it clears FCloseHover and FMinMaxHover and calls Invalidate. WMNCHitTest, WndProc and several cases in Dispatch follow the same pattern. WM_EXITSIZEMOVE, WM_SETCURSOR and WM_LBUTTONDBLCLK each call the base first and then use members: FMoving, FCaption, Handle(), FShowMoveCursor. An existing comment in the WM_EXITSIZEMOVE case already says that the handler may free the panel. If a user handler deletes the control, every member access after it is a use-after-free.

My fix is to create an rtl::TFreeWatch on `this` at the top of each affected function and to check Freed() right after the base call returns, returning at once if it reports true. The watch has to exist before the base call so that it can see a destruction that happens during that call. I prefer this to reordering the work to come before the base call. Reordering would change when the user sees the state: OnMouseLeave would run after the hover flags are reset, and the post-base work in WndProc and WM_EXITSIZEMOVE depends on what the base has just done. I also prefer it to deferring the free, because users are free to delete a control from its own event. The watch probably comes from platform/rtl/Destruction.h, and this file will need that header if it doesn't already include it by some other path.

A few edge cases need care. In WndProc, the WM_DESTROY path calls SavePosition after the base. If the control is being freed through that same message, the save is now skipped, so I want to check whether position saving still happens on the normal destruction path. In Dispatch, the watch is set up even for cases like WM_NCHITTEST that delegate to WMNCHitTest. That method keeps its own watch, which is harmless. The same pattern applies in other controls: the panel group, check group, selector panel, plot chart, spin edit, page control, edit, group box, tab control, file list box, footer panel, tool and grid buttons, lookup list and grid combo all do work after a base Dispatch or WndProc. They get the same guard.

A test should create a panel, attach an OnMouseLeave handler that frees it, and send CM_MOUSELEAVE. The expected result is no crash and no access after destruction, ideally run under a sanitizer. It should also check that a panel that survives still clears its hover flags and repaints. Similar tests should cover double-click and WM_EXITSIZEMOVE.